When the test program is run straight from the build tree, it looks for the c_filt32 filter module beside its own executable and fails if the module is not there. That makes it awkward to use without passing --lib every time. It should still prefer a module sitting beside it, as in an installed pair, but otherwise fall back to the module built alongside it.

Right now default_library makes argv0 absolute, takes its parent directory, and appends c_filt32.so (or the Windows name). It always returns that path whether or not the file exists. In a build tree the program and the module often land in different directories, so the default points at nothing and loading fails unless the user passes --lib. I want to keep the beside-the-program lookup first, because an installed pair should keep working as it does. The fallback should be the module's real build location. The program cannot find that at run time, so the build should hand it in as a compile-time definition, FILTER_MODULE_BUILT. The build script still needs a look so that it defines this macro with the module's output path.

If the macro is not defined, I return the beside path as before, so builds that lack the definition behave as they do today. fs::exists takes the error_code, so a path it cannot stat counts as missing rather than throwing. The usage text for --lib should describe the fallback. A test should check both cases: with a module beside the binary, that module is picked, and without one, the built path is used.